When the pension calculator is opened from the main window's Tools menu, the worksheet page is hidden. The frame window that holds that page stays on screen, left empty. Opening the pension calculator from the main window should hide the whole worksheet, frame included. Returning from the calculator should bring back only the main window, with no orphaned worksheet frame.

In WireToolsMenu, the pension Click handler opens PensionValueWindow. When the caller is ReturnWindow::MainWindow, it then hides only the WorksheetPageWindow instance. The worksheet page lives inside a separate WorksheetFrameWindow, and nothing hides that frame, so it stays visible after the page disappears. The fix I'd make is to hide the frame right alongside the page, inside the same MainWindow-only branch. Other callers keep today's behaviour, and the time-value and withdrawal handlers stay as they are. I could try to make hiding the page also hide its frame, but that would touch worksheet code whose other uses I haven't checked. Keeping the change in the same place as the existing page hide is narrower. It also needs the worksheet frame header included in the calculator code.

In the existing FrameTest, TheMainWindowsPensionCommandAlsoHidesTheWorksheet, I'll show the frame together with the sheet. The test should pin down three things. The frame stays visible after FinCalc is opened from the main window. It is hidden once DB runs. It remains hidden after PensionValueWindow's Return_Click, while the main window is visible again. The test also needs the frame header.